Several script-driven runs go wrong quietly or end up in a bad state. An offscreen run with no script never ends. A transcript path that names the script, even through a link, destroys the script. A snapshot that cannot be written leaves a cut or empty picture and the script carries on. Pointer coordinates, oversized views, blank or folder save names, and answers no dialog could use or that nothing took are not all refused. Each of these should stop the run with a clear message, so that scripted tests stay trustworthy and leave nothing broken behind.

Today the test file checks start-up, script parsing and snapshots, but it does not cover the failure paths I am about to tighten. For `resize` it expects the message "no screen is larger than 16384 by 16384". For `drag` it already refuses coordinates outside -16384 to 16384. I want the same guard on `press`, `move` and `release`, with the same "reaches beyond any screen" wording, including the extreme values 2147483647 and -2147483648. I want a smaller cap on the view, with 8192 by 8192 as the largest. Because of that, `resize 16384 16384` and `resize 640 8193` must now fail with "the largest view is 8192 by 8192".

First, the offscreen case. Without a script nothing can ever reach the window on the "offscreen" platform, so the run would just sit there. The test should start the "menus" scenario with only a transcript and check several things: the run does not time out, it exits with 1, and stderr says exactly why. The transcript should show start-up finishing and then leaving through File Exit: EKNEWDOC, the title, EKINISTP, then EKEXIT. Ending through the normal exit path, rather than aborting, keeps the program's own shutdown in the transcript.

Second, answers. A queued answer that the dialog cannot accept should be an error, and so should an answer that nothing used. That covers Yes given to an OK-only box, a popup item past the end, a text answer given to a popup, and a button answer queued before a menu that opens no dialog. The messages should name what was available ("answer OK", "it has 2", "answer popup K or answer popup none"), so that a script author can fix the line. The same goes for `file saveas` with a blank name or one ending in a slash. The real file dialog would refuse those, so a script must not be able to do what a person could not.

Third, snapshots. A write that fails partway must fail the script with error 2, "cannot write <path>: …". The script must stop there, so "call EKMENU 1 1 501" from the following Draw/Lines must not appear, and the picture folder must stay empty. That last check probably means writing to a temporary file and renaming it into place. I want two separate ways to fail: a file-size limit of 2048 set through EKAPI_TEST_FILE_SIZE_LIMIT, and a read-only folder. The read-only case only holds if the child is not root, so it runs as nobody. The helper that copies the program and opens the folder to that user already exists locally in one test file. I am moving it into the shared runner as `programForNobody`, declared next to `runScript`, and it will use std::filesystem permissions instead of chmod. This test also takes a per-case environment map, so it needs `<map>`.

Fourth, the transcript must not be the script. The transcript is opened and truncated at start-up, before the script is read. If the two are the same file, the script is gone before it runs. Comparing path strings is not enough. A "./" spelling, a symbolic link and a hard link all name the same file under another name. So the check should compare file identity, most likely device and inode after stat, not names. The test creates all four spellings. For each one it checks exit status 2, the exact stderr message with the path as given, and that the script's bytes are unchanged.

Finally, the companion tests elsewhere rely on things the program must support as well: a failed `file open` becomes a script error, the overwrite question gets its own messagebox line, texts with line breaks stay on one transcript line, and a cancelled Yes/No box ends the run before the program uses the 0. The test scenario gets a "Two lines" services item and writes the Ask answer into the title for those checks.